Every form that opens a window repeats the same setup steps by hand: create the handle, force the designed client size, center it, and fill or prepare it. Each form does these in a slightly different order, and some expose their own ad-hoc creation helpers. Opening a window should be uniform, with each form doing its own preparation when it is created. The help context numbers are also scattered as bare literals, and they should have proper names.

Right now TStatsForm::btnDetailsClick builds a TNetDetail with no arguments. It calls CreateHandle on the status window's handle, applies TNetDetail::kClientSize through SetClientSize, centers the window, and then pushes each DetailRow in through AddRow before ShowModal. TArpListForm has a CreateOver helper and TFrmOptions has a Create helper, and both do much the same. I'm moving the designed client size into the Form base constructor and letting FormCreate do the per-form setup once the window exists, so the caller constructs the form and calls ShowModal with the owner. For TNetDetail the rows have to be ready before the handle is created. So the constructor takes the vector and moves it into a rows_ member. FormCreate then centers the window on its owner and adds each row. DetailRow has to be declared above the class in the header, and kClientSize goes away. I'm also swapping the 301 and 302 help literals for named IDH_ constants.

To check it, the dialog should open at 339 by 285, centered over the status window, and list every row from DetailRows in order. Copy and close should still behave as before.